This source file does not follow the project's line-length rule. Several statements run past the narrower column limit the rest of the code is moving to: the thread lookup in `findThread` and `_RegisterThread`, the writer-thread setup in the `TLogfile` constructor, the `TLogClass::Init` overloads, and a few `AppendFmt` warning calls. The file should be laid out the way the formatter lays out the neighbouring sources, so that reformatting produces no churn and later diffs show only real edits. Logging behaviour, message texts and the public interface must not change.

Right now the file is wrapped for a wider column than the formatter now enforces. The `std::lower_bound` calls in `findThread` and `_RegisterThread` put the whole comparator lambda on one continuation line. The `std::make_unique<TLogThread>` call in the `TLogfile` constructor aligns its arguments under the opening parenthesis, far to the right. The `TLogClass::Init` signature packs three parameters per line. The `AppendFmt` warnings in `SetFileLogLevel` and `LogWaitFor` keep their trailing `args` on the same line as the long format string. Each of these now goes over the limit.

The cause is layout only. Nothing about locking, the writer thread or the order of log items is wrong. The other sources being rewrapped alongside this one (the facade tests, the benchmark, the timestamp code) suggest the formatter configuration itself is what changed. So the right move is to rerun the formatter over this file, not to hand-pick lines. Hand edits would drift from what the tool produces and get undone by the next formatting pass.

I accept whatever the formatter picks, even where it looks odd. When a call no longer fits, it breaks after `=` or after the opening parenthesis and indents the continuation by one step, as in the `FLogThread` assignment, the `caBytes` assignment and the `took` duration. The `Init` signature is redistributed so more lines carry fewer parameters. The single-line `if (TLogfile* file = LogfileAt(LogfileIndex)) pause = ...` in `Append` becomes a condition followed by an indented statement, without braces. I need to confirm that nothing follows it that could be misread as part of its body. The next statement is the closing brace of the lock scope, so the meaning is unchanged.

String literals are the main thing to watch. The formatter must not split "SetLogLevel(): Unknown LogLevel-Text ..." or "Waiting for Thread ..." into concatenated pieces, because those texts are what users and tools grep for. Only the trailing `args` argument should move to its own line. The same applies to the literal defaults in the path-based `Init` overload: `"log"`, 10000000, 10, 1000, 0. They may move between lines, but their order and values must stay exactly as they are. Otherwise the convenience overload would silently create log files with different size or generation limits.

Nothing else in this file needs to change: no includes, no signatures, no logic. The matching headers are probably fine, but I should check that the declarations still fit the new limit. The test file and the benchmark get the same treatment. That includes the awkward two-lambda `runBursts` calls, which the formatter breaks after the opening parenthesis, and the table-style `Case` arrays, which the formatter realigns or splits one entry per line. The tests may grow separately, and I keep that apart from this formatting pass.

No new test can meaningfully pin down a change this cosmetic. The guarantee is that the existing suite passes untouched, in particular the label, level-by-text and registration cases that depend on `findThread` and `_RegisterThread` ordering. The other guarantee is that running the formatter again over the file produces no changes. If the project has a format check, that check is the real regression guard. Rebuilding and rerunning the benchmark only confirms the code still compiles the same way.